The source registry covers general repositories and ecology archives, but it misses the main open-data catalogues in several research fields. For life sciences it has only the EBI search rows. It has nothing for neuroscience, physics and materials, or the European social-science data archives. A user searching for a gene-expression series, an EEG/MRI dataset, a collider dataset or a survey study can never reach repositories such as NCBI GEO, OmicsDI, Synapse, CELLxGENE, OpenNeuro, DANDI, PhysioNet, CERN Open Data, Materials Project, NOMAD or CESSDA. These should become first-class registered sources, each in a sensible category.

The registry is a constexpr std::array of SourceSpec rows. Each row comes from one of several helpers. `live` covers catalogues with a real search endpoint. `listed` covers catalogues where we fetch a listing and filter it ourselves. `ebi_search` covers EBI Search domains, and `family_row` covers rows served by a shared family reader. The life-sciences block has only ArrayExpress and BioStudies through `ebi_search`. The categories Neuroscience, Physics and SocialScience have no rows yet. I still need to check whether those enum values exist in the category type.

The need is coverage. Each new catalogue gets its own source module under sources/, giving a search_* or list_* entry point, and the registry rows point at those functions. I pick `live` or `listed` according to what the upstream offers. GEO (E-utilities), OmicsDI, Synapse, DANDI, CERN's Invenio and CESSDA take a query server-side, so they are `live`. CELLxGENE's curation API, OpenNeuro's GraphQL, PhysioNet's project list, MPContribs and NOMAD are better treated as a fetched listing, so they are `listed`, and all but PhysioNet carry ", listed" in the protocol string like the existing convention. I don't add these as `family_row` entries, because none of them share a protocol with another row. That is also why I reword the `family_row` comment. A keyless, cacheable row is either a family member or a catalogue of its own, and the old wording tied it only to families.

GEO is the one source with a credential. NCBI accepts requests without a key but gives a higher rate limit with one. So its row is `KeyNeed::Optional` with `core::CredentialKey::NcbiApiKey`. That enum value and its environment or config wiring probably need adding in core, along with whatever documentation lists credentials. Optional matters here. A missing key must not mark the source as unavailable.

Ordering within the array probably affects listing order. I put GEO at the head of the life-sciences block, just before the EBI rows. OmicsDI, CELLxGENE and Synapse follow those rows. Neuroscience, physics and social science come after, so categories stay grouped. Each id is a lowercase slug ("materials-project" is hyphenated). Ids must stay unique across the whole array. I should check no existing row already uses "geo" or "cern", and check any test or doc that lists every source id.

Other work beyond the registry: the new headers and implementation files, their addition to the build, and the credential enum. If the Category enum lacks Neuroscience, Physics or SocialScience, those values need adding, plus any display names or grouping code that switches over categories.

Tests should pin down several things. Every registry id is unique. Each new id resolves to the expected kind, live or listed, and to the expected category. GEO reports an optional key of NcbiApiKey, and every other new row needs no key. Each new module's result parsing should be checked against a small recorded response. Results must still come back when the GEO key is absent. The listed sources must filter locally and case-insensitively on the query, so an empty or unmatched query gives an empty result rather than an error.